The tempo box's vertical drag has no fixed, checked scale. Sixty pixels of drag should always cover the full 1 to 960 range, and this must hold on every new press, not only the first. Otherwise tempo edits by drag are not repeatable.

The current TempoBox tests check that a drag stops at 960 and 1 and that the label shows whole numbers. Nothing checks how far a given drag moves the value, or whether a second press behaves like the first. I want a test for that. The one failure I would expect is state left over from the previous press, such as a stale drag reference. Such state would change the mapping without breaking the clamp tests.

The test lays out a QBXTempoBoxComponent at 100 by 60 and calls runPostedCalls so the layout settles. On each of two presses it resets the slider to 1 with a synchronous setValue. It then drags 30 pixels upward from a point inside the slider and expects about 1 + 959/2. The tolerance is 1 because the value shows as a whole number. The press index goes into the failure message so a drift on the second press is easy to spot. The box is 60 pixels tall, so this test alone cannot tell a fixed 60-pixel span from one that scales with the component's height. Whatever the slider setup currently does for drag sensitivity still needs a look, to confirm it matches the intent.